The bit-board propagation that prunes the search uses a band's constraint on a digit: a band's three rows take the digit in three different blocks. It ignores the same constraint on a stack, where three columns take the digit in three different bands. Block-column interactions (pointing and claiming down columns) are therefore missed, and the search guesses more than it needs to. Propagation should apply the stack constraint symmetrically to the band one and report a contradiction when a stack has no room for a digit. Solution counts must stay exactly the same.

Today `Propagate` loops over `NakedSingles` and then `ColumnSingles` over the digits that changed. The band side does more than find singles: `kBandShape` gives, for a band's row-block pairs holding a digit, the cells that some assignment of rows to distinct blocks can use. That covers every block-row interaction. The column pass only looks for a column with one place left, or with none. So a digit confined to one column inside a block, or a column whose places all fall in one block, is never used to clear the other cells. The rows get this treatment and the columns do not.

A stack read across is the same problem as a band: three columns, three bands, and each column must take the digit in a different band. So I don't want a second hand-built table. I can derive a 512-entry stack table from `kBandShape`, indexed by bit 3·band + column-in-stack, and read back the allowed cells at bit 9·(pair/3) + 3·(pair%3). For each digit I fold the three band planes into column presence and build each stack's 9-bit index from it. An empty table entry means the stack has no room, so I return -1. Otherwise I gather the allowed band-column pairs per band and mask each plane with `Spread` of them. I put this in the existing per-digit column pass and rename it `SettleColumns`. That keeps the "only the given digits" economy, and the header declaration has to be renamed to match. The `Propagate` comment should say band or stack.

If the restriction removes anything, I count it as found and skip the column-singles check for that digit this round. The band side should see the change first, and the digit gets checked again on a later pass. Whether it is really rescheduled depends on how `SettleBands` notices the changed planes against `settled_`, and that still needs a look. A column with no place at all also yields an empty entry, so the -1 for an empty column now comes from the stack check first. Columns already holding a placed digit simply pin that column's band.

Tests should cover a grid where only a column-direction pointing or claiming move removes a candidate, and check that `Propagate` prunes it. They should also cover a stack that cannot fit a digit, where `Propagate` must return false. Finally, solution counts from the fast counter should agree with the rebuilding reference on a varied puzzle set, including multi-solution and unsolvable ones.